The crash-test stepper can only kill a traced program at a numbered system call. It cannot hold the program at a chosen point while something else runs. We need to test a race. A hostname run (quelby) decides early that the old name is not hosted. Later it takes the virtual table's lock and removes that name. If the panel hosts the old name and mail-provision runs in between, those new records must survive. A test has to pause quelby right before it flocks the virtual map's lock file, run the other program's whole run there, and then let quelby continue.

Today runKilledAt does two jobs. With Scope::Tree it hands off to detail::runTree with scratch input and output files. Otherwise it opens its own scratch files, starts the program traced, and walks the ptrace stops. On each syscall-entry stop after the exec it bumps outcome.syscalls, and when that equals killAt it sends SIGKILL. runKilledAtChange repeats the same scratch-file wrapping around runTree. The only choice the program-scope loop can make is "kill at call N". It never looks at which call it is, and it has no way to stop and do something else while the tracee waits.

The new test needs a hold that depends on content. The trigger is "the first flock whose descriptor is the virtual map's lock file", and it must not be a call count, because counts move between runs and between machines. At that stop the tracee is already parked by ptrace. If I run arbitrary code before resuming it, the interleaving is exactly the one a slow machine might produce. So I lift the program-scope loop into a template, detail::runProgramTraced. It calls a callback with the pid, the call number and the __ptrace_syscall_info at each entry, and the callback answers go or kill through a small Entry enum. runKilledAt becomes a lambda that compares the call number with killAt, so its behaviour stays the same. runHeldAt wraps the same loop. On the first call that `at` picks, it runs `meanwhile` once, guarded by a held flag, and always answers go. It never kills, so the status and output come from a normal exit.

To recognise the lock I need the descriptor's target. namesFile already does the readlink of /proc/pid/fd/N inline. I split that out into openedFile, which returns an empty string on failure, and keep namesFile's filtering on top of it unchanged. The locks helper then checks call.entry.nr == SYS_flock and compares openedFile of args[0] with the lock path. The test gets that path from lock_file_path, so it matches however the runtime names its lock file. An empty readlink result never equals a real path, so an unreadable descriptor just doesn't match.

I also fold the repeated scratch-file boilerplate into a runTree overload without descriptors. runKilledAt's tree branch and runKilledAtChange both call it. The detail namespace now closes after runProgramTraced, because runHeldAt and locks are public API.

Edge cases. If quelby never flocks that file, `meanwhile` never runs. The test catches that by finding the child's output empty, and it says so. `meanwhile` runs inside the tracer process while the tracee is stopped, so anything it spawns is untraced and runs freely. Any lock the held program already holds would block it, which is why the hold sits at the entry of flock and not after it. A throw from `meanwhile` would leave the traced program stopped. That is acceptable in test support, but worth keeping in mind.

The test should pin these down. mail-provision exits 0 during the hold. Every virtual record it wrote is still present after quelby finishes, and at least eight of them mention old.example. myhostname ends up as new.example, new.example's own record exists, and the written-names file is gone.